When the serial line dies underneath us (for example, the device or simulator goes away), the port stays open until the next exchange or poll. Meanwhile the port's read notifier keeps firing, because every read returns end of file, and this spins the CPU through the link's waits. The port should close on its own once the event loop runs, even when nothing writes or polls.

Right now the errorOccurred handler only sets lineLost_ when lineVanished says the error means the line is gone. Acting on that flag is left to the polls, through closeIfLineLost. The handler deliberately does not close the port in place, because closing inside QSerialPort's own signal would pull the device out from under the call that raised it. That reasoning still holds. The trouble is that nothing else closes the port until someone polls, and a dead descriptor keeps the read notifier busy. So I'll move the handler's work into an onLineLost method. It sets the flag only the first time and queues a closeIfLineLost on port_ with Qt::QueuedConnection, so the close happens on the next turn of the event loop rather than inside the signal. If a poll reaches the close first, the queued call should find nothing left to do, though I need to confirm closeIfLineLost is harmless to run twice.

There is a timing case to handle. The port may be reopened before the queued call runs, and then it must not close the newer connection. I'll add a quint64 connection_ counter in the header that open() increments. The queued lambda captures the value at the moment of loss and does nothing if the counter has moved on. The test should kill the simulator, then run only processEvents for a few turns with no write and no poll, and expect port.isOpen() to be false. After that it checks that the next read and write still fail cleanly without a crash.